Huge raster maps, such as large GeoTIFFs, MBTiles or GeoPackage tile sets and VRT mosaics, cannot be loaded today. A bitmap always holds every pixel in one block of memory, so a map bigger than memory either fails to load or exhausts it. We want such a map to open as an ordinary bitmap, with its pixels read in pieces on demand, and every drawing operation, including turned (PlgBlt) copies, to work on it. A drawing context should also be able to say whether a copy from such a map waits for pixels not yet read. This matters for chart and map viewers that work on large survey imagery.

Today a `BitmapObject` is a width, a height and a `PixelStore` of COLORREF values, rows top first. `row(y)` assumes that store is complete. The picture loader fills it in one go, and the raster code, including `halftoneStretch` and the body of `PlgBlt`, reads it directly. Nothing lets a bitmap stand for a map too large to hold whole. The loader on the other side is about to open rasters through the geo module and hand out per-thread readers for pieces, so the bitmap needs somewhere to keep that tiled form.

I'll add a `tiles` member to `BitmapObject`, held as a `unique_ptr` to a `TiledPixels` type that is only forward-declared here, with a custom `TiledPixelsDeleter`. That keeps the tiling machinery, with its readers, threads and cache, out of a header that every raster file includes. The deleter's `operator()` is defined where `TiledPixels` is complete, probably in the tiled bitmap code. The comment on the struct has to change as well: a tiled map has no pixels of its own, so `row()` must not be used on it, and every raster operation has to go tile by tile. Callers that touch `pixels` directly still need checking for that.

PlgBlt's turned copy cannot stay one function that turns points into a matrix and walks the whole destination. A tiled path has to run the same sampling over one tile's pixels at a time. So I'll pull out a `TurnedCopy` description holding the origin, the source corner, the inverse matrix, a destination column and row range, and a source rectangle given in 64-bit values and cut to the bitmap. `turnedCopy` then applies it to a plain bitmap and returns true when the range is empty. PlgBlt keeps the parameter checks and works out the matrix, and each tile can reuse `turnedCopy` with a narrower source range. Halftone blending of four pixels becomes a flag, so both modes share the walk.

`DcObject` gets a `waitForPixels` flag so that a context can choose between waiting for missing tiles and drawing what is already loaded. A test should check that PlgBlt gives the same pixels on an ordinary bitmap before and after the split. It should also check that a destination pixel whose source point falls outside the source range is left as it was, and that a tiled source drawn with the flag set matches the same picture decoded whole.